When the disk fills up, or a write to the AVI file otherwise fails, the compile keeps trying every remaining frame. It counts the refused frames and ends with only a warning, as though the file were usable. Closing the file also reports success even when the file could not actually be completed. A failed write should instead stop the run right away and end it with a clear error telling the user to check that the disk is not full and is accessible. No broken file should be left under the output's name. A run that produces no frames at all should also be reported as an error, not as success.

Right now `Run` opens the writer as a local `AviWriterHandle` and runs the picture loop. Inside it, `WriteFrames` calls `WriteVideoFrame` for each repeat and, once the stream is prepared, counts any result other than `AVIERR_OK` into `refusedFrames_`. After the loop the code prints "WARNING: %d frames could not be written", resets the handle, checks that the file size is above zero and reports success. A full disk therefore looks like an ordinary refused frame. The run grinds through everything that is left, and the user gets a warning over a file that may not be whole. `ReleaseWriter` is also changing to return the result of completing the file and to leave no file when that fails. A unique_ptr destructor would silently drop that result, though.

I want one place where the writer is completed, whatever stopped the loop. So I'm making the writer a member, `writer_`, and moving the loop into its own method that returns the compile result so far. `Run` then calls `ReleaseWriter(writer_.release())` exactly once and can look at what it returns. The other option is to check completion at every early return inside the loop (codec abort, audio refusal, unreadable picture, abort marker). That would spread the same handling over many exits, and one would be missed sooner or later. With the writer as a member, `PrepareStream`, `AddAudio` and `WriteFrames` no longer need the pointer passed in.

Inside `WriteFrames`, an `AVIERR_FILEWRITE` from `WriteVideoFrame` returns at once with a file-not-written result of 5. Continuing would only waste the rest of the run, because the completed file will not exist anyway. Other failures still count as refused frames, so the warning path stays for those. Back in `Run`, the file is reported as not written if the release returns `AVIERR_FILEWRITE` or the loop ended on the write failure. The result returned is the loop's own when it is nonzero, so an abort (-1) or another error keeps its code. Otherwise it is 5. An abort or other loop error with a clean release still returns that error after the file is completed, which matches the existing behaviour of an aborted run leaving a playable file.

I also need the frame count before releasing, because `ReleaseWriter` deletes the writer. I read `writer_->NextFrame` first. That count makes a new check possible: if the file is non-empty but holds zero frames, the run reports an error with result 10. The message points at the repeat value (-rt, or -ds with -fps) being too small to give the pictures a frame. The zero-byte codec check stays ahead of it with its own message and result. The bitmaps are now freed only once the loop ends cleanly and the file is completed. On the earlier error paths they go away with the object.

The error text goes through `Report` with `Operation` appended, like the "Unable to create AVI file" message. I'm putting it in a small helper so the wording lives in one place. The exit code the user sees for result 5 is decided outside this file. The test expectation of 21 probably comes from that mapping, and I should check it.

The existing test that limits the file size and expects 14 frames plus a warning has to be turned around. The same run should exit with the error code, and the log should end with "Unable to complete the AVI file…" followed by the aborted exit. The log should not contain "Compiled 16 of 20", showing the run stopped at the failure, and should not contain "Process completed". No `out.avi` should exist. A case for the zero-frames error would be worth adding as well.